When saving an edited address entry or adding a new one fails and everything is rolled back, the user only sees a generic "not saved" or "not added" message. The message should also give SQLite's own explanation of the failure, so users and maintainers can tell why the write was refused.

Today both SaveEntry and CommitAddition handle TransactionResult::RolledBack by calling ShowNotWritten with only the message text and the entry number. The store's transaction wrapper is being changed to record SQLite's error text in m_statementError when a run ends in rollback. It clears the field at the start of each transaction and fills it from sqlite3_errmsg when the error code is not SQLITE_OK. So the reason is available on the store object right after the call returns. I pass store.m_statementError to ShowNotWritten in both places.

ShowNotWritten needs a third parameter. It should show the SQLite text next to the existing message, and probably skip that part when the string is empty, because a rollback can happen while SQLite reports no error code. A test should force a rejected statement, for example a constraint violation, and check that the shown message includes SQLite's wording. It should also check that a failure after an earlier one does not show the old text.